The benchmark source that compares the ULEX client's CPU cost per post against a plain QEventLoop baseline does not follow the project's formatting style. It has a trailing comment with three spaces before the `//`, and several statements run past the column limit. These include the `cpuMs()` return expression, the long `QJsonDocument` chain that pulls the ticket out of the login reply, a `plainPost` call, and the final ratio `printf`. The tests and the other benchmark are being reformatted the same way. The file should be brought in line so a formatter check passes and later diffs stay readable, with no change in behaviour.

This is layout only. The timing helper sums user and system time from getrusage into milliseconds in a single line that is too long. The baseline lambda logs in, reads the ticket through a long fluent chain, and then posts the record wrapped in brackets. The report ends with one long printf for the CPU ratio. None of these need new logic, so I am changing where lines break and nothing else. The trailing comment on `target` keeps the same text with a single space before the slashes.

I am following the same rules as the neighbouring files. The wrapped arithmetic puts the `+` at the start of the continuation line, aligned under the expression, as the other benchmark's `cpuMs()` does. A long method chain that has to break gets one call per line, indented under the start of the expression. Wrapped call arguments align with the opening parenthesis. The `MakeJosn(...)` continuation argument is realigned to match. The last `plainPost` call breaks only before `ticket`, and the ratio printf breaks before its conditional argument.

I considered shortening the chain with a local variable for the login object, or adding small helpers. I rejected both. That would be a code change mixed into a formatting pass, and the other files in this sweep only reflow. Keeping the token stream identical means the compiled output is the same and review is easy.

For edge cases, I need to keep the expression order and operator precedence in `cpuMs()` exactly as they are. The break falls between the two summed terms, so it cannot change grouping. String literals such as "OVER TARGET" and the format strings stay untouched. No test needs to change. The check is that the file builds, a formatter reports nothing for it, and the benchmark prints the same lines as before.